Several room request senders (chat message, thank-you, forward, send prop, send mass, room mic, force mic up) each build the same opening block of their JSON payload by hand: room id, sender id, and the sender's token converted as ANSI text. Seven copies of identical code mean any future fix to how the sender is identified, such as the token's text encoding, has to be made seven times and can easily drift. Please consolidate this shared sender header so every such request produces exactly the same fields as today from a single place, with no change to the wire format.

Right now each of sendChatMsg, sendThankYou, sendForward, sendSendProp, sendSendMass, sendRoomMic and sendForceMicUp starts with a fresh Json::Value and writes "roomid" from request.roomid, "fromid" from request.fromid, and "fromToken" as AnsiText(request.fromToken). Only after that do they add their own fields like "toid", "content", "propid" or "useritems". The request types are different structs (_msg_chat_msg_req, _msg_thank_you_req and so on), but they all share those three member names.

The file already has an anonymous-namespace helper, RoomUserData, a function template over the request type that returns a prepared Json::Value. That's the pattern to follow: a second template in the same namespace that fills roomid, fromid and fromToken and returns the value. A template fits because the structs are unrelated types that only have the member names in common. A base struct or a helper taking three arguments would also work, but a base class means touching the request definitions, and three loose arguments bring back the repetition at every call site. I'll call it RoomSenderData and add a short comment saying it covers requests that name their sender as "fromid" with a token, so it's clear why it's separate from RoomUserData.

I shouldn't fold this into RoomUserData. That one covers requests identified differently, probably by a user id instead of a from id, and merging the two would either send the wrong keys or need flags. Keeping the helpers separate keeps each one's key set exact.

Edge cases are mostly about keeping the output byte-for-byte the same. The token must still go through AnsiText, not Utf8Text. Chat content uses Utf8Text, and mixing those up would quietly change the encoding on the wire. Key order inside Json::Value objects is handled by the library anyway, so building the header first and then adding the call-specific fields gives the same object. Returning the Json::Value by value is a cheap copy or move, and the callers then keep mutating their local copy, which is fine. The requests are passed by value to the send functions and by const reference to the helper, so there's no lifetime concern.

Other senders in the file, like sendBlackList or sendSiegeList, build their payloads differently. I'll leave them alone unless they turn out to use the exact same three keys, which I still need to check before deciding whether they belong here too. No header changes are needed since the helper stays internal to this translation unit.

For tests, the useful thing to pin down is the serialized JSON each of the seven senders produces for a fixed request. It should have "roomid", "fromid" and "fromToken" with the ANSI-converted token, plus the call-specific fields unchanged. A snapshot comparison of the payload from before and after, for each request type, would catch a swapped key or a wrong text conversion. If the socket layer is hard to intercept, the test could check RoomSenderData directly against a small struct that has the three members.